The C++ sources in this part of the project are laid out inconsistently. Some places break long conditions before `&&` and others after it. Trailing comments are separated from code by one space in some places and two in others. Short in-class members are sometimes split over four lines, and numeric tables wrap at arbitrary points. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone reformats while editing. I want every affected file brought into one consistent automatic style, with no change in behaviour, so future changes contain only real edits.

The file builds binary answers through a small writer whose in-class helpers put little-endian values into a byte buffer. Two of these are the saturating 16-bit unsigned writer and the float writer F32. The same file has free functions for harmonic limit percentages and for firmware text formatting, and a settings builder that fills in deviation limits at fixed offsets. Nothing in this file is wrong functionally. The problem is only presentation: it does not match the layout the formatter produces, so anyone who runs the formatter gets a pile of unrelated hunks.

I plan to run the formatter across the affected files instead of fixing things by hand. Hand edits would drift again, and the goal is that the tool's output is the source of truth. The resulting style looks like this. The column limit is wide enough that F32 fits on one line, and short member functions defined inside a class collapse onto a single line. Free functions elsewhere, such as the small request builders and byte readers in other files, go the other way and expand into full bodies. Binary operators end the line rather than start the next one. Trailing comments get a single space before `//`. Short case labels sit on one line with their return, and an empty constructor body becomes `{}`. Long initializer arrays such as kLow in HarmonicLimitPercent are packed into aligned columns.

The risk to watch is any change that is not purely whitespace. In this file I need to check several things. The kLow table must keep the same 26 values in the same order, since indices 0 through 25 are read directly when n is at most 25. The condition in FirmwareText must still test for exactly four digits. The I16 offsets 4, 20, 62 and 78 plus 2·k must stay the same, and so must the F32 write at 126 and the U8 write at 131. The comment about byte 131 and the ratio at 546 stays where it is. The same check applies to the tables in the meter model, which hold voltage and current harmonic percentages.

Other files change together with this one: the frame client, the TCP link tests, the slot decoders and the meter model. All of them get the same treatment. I also need to confirm that the checked-in style settings are what produce these results. Otherwise the next run of the formatter would undo the work.

No new test is needed, because behaviour must not change. Still, the existing suites that cover the settings answer, the harmonic limits and the frame parsing should pass unchanged. Those suites pin down that the reformatting left every value and offset intact. A useful extra check is to compare the compiled output before and after, or to compare the sources with whitespace ignored.